A new failed-step kind, an empty cut (both markers found with nothing between them), is being added to the rule chain and slots in between the end-marker and pattern steps. Saved rule health keeps the failed step and the fetch failure cause as bare numbers. Once the numbering shifts, rows saved earlier would reload as the wrong step, for example an old "pattern" failure showing up as something else. Saved health should reload with the meaning it had when it was written, whatever the enums' order becomes, and a row that can't be read reliably should be dropped rather than shown wrongly.

Today SaveRuleHealth writes report.failed_step and report.fetch.failure as their integer values, cast with static_cast<int>. LoadRuleHealth reads columns 7 and 10 back as numbers and range-checks them against FailedStep::kNoMatch and HttpFailure::kOther. Any row outside the range is skipped, and the rest are cast straight back to the enums. That holds only while the enums never get reordered. Adding kEmptyCut between kEndMarker and kPattern moves kPattern and kNoMatch up by one. Every stored row for those steps would then pass the range check and decode as the wrong step. It is a silent misreading, not a rejected row.

I could append kEmptyCut at the end of the enum to keep the old numbers. But the enum is in chain order, and its neighbours follow it: FailedStepName lists the names in that order, and the step display places the empty cut at the end-marker position. Freezing numbers forever would also be fragile. The project already has stable text names in FailedStepName ("fetch", "start_marker", "end_marker", "empty_cut", "pattern", "no_match", and "" for kNone) and an HttpFailureName for the failure cause. So I will store those names and change the two columns to TEXT. On load, a small template, EnumOfName, walks from 0 up to the last enumerator, compares the cell with each name, and reports a match. A row whose step or cause matches no name is skipped, the same way out-of-range numbers were skipped before.

Some edge cases need care. kNone's step name is the empty string, so an empty cell has to round-trip to FailedStep::kNone, and it does, because the loop compares against "". I still need to check that HttpFailureName returns distinct names for every value up to kOther, including kNone. Otherwise two causes could collide, and the first one in the loop would win. The loop also assumes both enums are contiguous from 0, which is probably true of both, since kNone presumably comes first.

Existing databases matter too. CREATE TABLE IF NOT EXISTS does not retype columns that already exist. Under SQLite's type affinity, a non-numeric name placed in an INTEGER column stays text, so new writes should still work there; I should confirm this against our database layer. Old rows hold digits like "4", which match no name, so they are dropped once and rewritten on the next save. Losing one round of health history is better than showing the wrong failure. The other readers of FailedStep, the probe text and the step lines in the UI, already handle kEmptyCut, so no other code depends on this table's numbering.

A test should save and reload a report for every FailedStep, kEmptyCut included, and for every HttpFailure, and check that the values come back unchanged. It should also check that a row with numeric or unknown text in column 7 or 10 is skipped and does not load as some other step, and that a kNone step with an empty name reloads as kNone.